The program's entry point builds the navigation areas and shows a bare main window before the event loop starts. An error during that start-up kills the program instead of being reported like any other error. The decoder library is also never told to shut down when the application quits. The window needs its signal library and clock supplied, it should open through its usual open path, and quitting should stop the decoder cleanly.

Right now main creates App, calls BuildNavAreas, constructs a default Window1, shows it, and runs exec. Window1 now takes a SignalLibrary and a UtcClock, so main has to own both and pass them in. I'll keep them as locals that outlive the window. I'll hold the window in a unique_ptr and reset it after exec returns, so it is destroyed before the library it refers to. I'll move BuildNavAreas, the window's construction and Event_Open into a zero-delay QTimer::singleShot. That way they run inside the event loop, and an exception there goes through the app's normal error reporting rather than escaping main before exec.

On aboutToQuit I'll call QuitSitorBStuff. A FunctionNotFound there should only go to stderr, because the program is already exiting. If start-up throws before the window is constructed, window stays null. The quit path doesn't touch the window, so that case is fine. A test should check three things: the window is created only once the loop runs, quitting calls QuitSitorBStuff, and a missing function during quit doesn't crash.